Booting the game without command lines shows the start-up screens and the front end, but nothing comes after them. The front end's choice never becomes a race, so the game never gets from its menus to actual racing. The game should move between the front end and races for as long as it runs. Race length should follow the options' race-length setting, and every race should run at least one lap, including a short race on a track with few laps. The players' chosen drivers should get places in the field, even when the field is cut down.

The mode loop builds two things that are easy to get subtly wrong: how many laps a race runs, and which entries in the driver list belong to local players. I'm giving `game_Application` static helpers for both, `RaceLengthFraction`, `RaceLaps` and `MakeDriverList`. Because they are static, this test file can pin their behaviour directly instead of driving a whole front-end pass. For that I need `<algorithm>` (for `std::min`) and `race_DriverList.h` here.

The race-length table should cover several rules.
- Word 0 is 0.1 of the track's laps, 1 is 0.25, 2 is 0.5, and anything else, including 9 and -1, is the full distance.
- The product is truncated, so 62 laps gives 6, 15, 31 and 62.
- The important case is the fix itself. Without a lower bound, a 0.1 race on a 9-lap track truncates to zero, which is a race that is over before it starts. 0.25 of 3 laps would also truncate to zero, and a track that reports 0 laps would too.
- All three of those cases must come out as one lap.

I put every case into one table with a streamed message carrying the word and track laps, so a failing row identifies itself.

For driver lists, the rule is as follows.
- The list takes the first `count` name indices of the order.
- An entry whose index matches `players[p]` becomes local player p's car, driven from client 0.
- A player's driver that falls outside the listed entries takes the last place, and the second player takes the place before it.

The test reads each entry's `controller` and `player` fields and collects (list index, player) pairs, so it checks placement without depending on names. It covers three cases.
- With no players, all 22 entries are the computer's.
- With one player on driver 7, that driver sits seventh in the order, so the pair is (6, 0).
- The two-player quick race cuts the field to 8. Driver 14 is fourth, giving (3, 0). Driver 17 isn't among the first 8, so it must land at index 6, the place before the last, giving (6, 1).

That third case is the one that exercises the fallback.

I wrap the driver-list test in `OnMachine` like the neighbouring tests. Building entries reads the global driver names, which probably need the machine set up. Each list is deleted after its check. Elsewhere, the runners gain a split-screen session and extra server messages, and the header comments on `Run` and `CmdFrontEnd` need updating to describe the loop.